The HTML tag reader lowercases and copies every tag name, including end-tag names, even when no end-tag callback is set and nothing uses the result. On pages full of end tags this is wasted work. The name should be built only when something uses it.

Right now `HtmlTagReader::Next` builds `name` as soon as it finds `nameEnd`. If the name is no longer than `kLongestNameKept`, it lowercases that substring, and otherwise it leaves the name empty. For an end tag, the string is used only when `endTags_` is set, so without a listener every end tag whose name is no longer than `kLongestNameKept` pays for a substring, a lowercase pass and an allocation for nothing. I want the same value produced on demand. I'll wrap the computation in a small lambda that captures `nameStart` and `nameEnd`; neither changes between the capture and the call. The end-tag branch calls it only inside the `endTags_` check, and the start-tag branch calls it once for `tag.name`. Each path calls it at most once, so no work is repeated. This keeps one definition of the length rule instead of copying it into two branches.

The callback now gets a temporary instead of a named lvalue. I still need to check the signature of `endTags_` and confirm it accepts an rvalue. Tests should pin down three things. End-tag callbacks still receive lowercased names. Names longer than `kLongestNameKept` still come out empty in both branches. Start-tag names are unchanged.